Importing records takes several exchange or backup files at a time, but the shell's Qt interaction can only let the user pick one file per open dialog. It also cannot report which file-type filter the user picked. I want a multi-file open dialog that returns every chosen file together with the zero-based index of the selected filter, so imports can cover several files in one go.

Right now QtInteraction offers chooseOpenFile, which wraps QFileDialog::getOpenFileName and returns one path with no filter information. The interface declares a virtual chooseOpenFiles whose default falls back to chooseOpenFile and guesses the filter from the file's extension. The Qt implementation should override it so the user gets a real multi-select dialog. I'll call getOpenFileNames with the same qtFileFilter string and capture the selected filter through its out-parameter.

Qt hands back the chosen filter as text, but the choice struct wants an index. To get it, I split the filter string on ";;" and look the text up with indexOf. When there is no match (a cancelled dialog, or a platform dialog that leaves the text empty or changes it), indexOf gives -1. I clamp that to 0 with std::max, which needs the algorithm header. A cancelled dialog returns an empty file list, so callers should treat that as cancel. A test should check the index for a second filter and the fallback to 0.